The bookmark marker number and its bit mask are defined separately in several places: editor setup, the margin-click handler and the bookmark editing commands. If one copy changes, bookmarks set one way stop showing in the margin or being found. I want one shared definition.

Right now this setup code keeps its own kBookmarkMarker of 1 and builds the margin 0 mask inline as 1 << kBookmarkMarker. The margin-click handler has its own copy plus kOnlyTheBookmark, and the editing commands carry kBookmarkMarker and kBookmarkMask in an anonymous namespace. They all agree today only by coincidence. I'll make the editing-commands header the single owner, since those commands already work on bookmarks. This file includes that header and uses kBookmarkMask for SetMarginMaskN, while keeping kBookmarkMarker for MarkerDefine and MarkerSetFore.

The local copies all have to go, here and in the other files. Otherwise the names are defined twice, or shadow each other and drift again. The same cleanup makes a sensible moment to share the Edit menu position with the main menu code. A test should check that the margin mask equals the bit of the marker that MarkerAdd sets. It should also check that a margin click toggles a bookmark that the bookmark navigation commands then find.